The main window's toolbar is fixed today. A page cannot show a subtitle, add its own toolbar buttons, or offer a refresh that Ctrl+R triggers. Pages need this so users see context and page actions in the window chrome. Those items must appear only while their page is on screen, update live, and go away when another page or the connect view takes over.

Separately, the hooks that open a new main window or the Help window are global static state. They keep a model alive after its window is gone, so each test has to reset them by hand. Window opening should belong to one owner with a clear lifetime.

Right now a main window fills two static hooks, `MainWindow::openAction` and `HelpWindow::openAction`, each time it comes on screen. The window tests check that both are empty before `show()` and set after it, then call them directly. `cleanup()` sets them back to nullptr, and the comment there says why: the hooks hold the model of a test that has ended. The toolbar is built once with a spacer, the connection badge and the inspector toggle. Nothing in it depends on the current page.

For the hooks, I'm moving that state into an opener object owned by the application. `WindowFixture` holds one as a member declared after `app` and `settings` and before `window`. Members are destroyed in reverse order, so the window goes first, then the opener with its actions, and the model last. That lets the cleanup lines go. The test then asks `opener.hasOpenAction(...)` for both main and help, before and after `show()`. It opens windows through a static `WindowOpener::open(...)`, and I assert that this returns true rather than calling a bare function pointer.

A few model setters the tests call directly probably shouldn't stay public: `setModules`, `setSelectedSerial`, `setStatusLine`, `setIsScanning`, `setLink`, `setPairingStartedAt` and `setDiscovered`. The pairing code is moving into `AppModel::adoptPairing` as a member, so those writes can go through the model's private state. Tests will reach them through a test-access helper. I'd rather do that than keep the setters public with a "tests only" comment. The working flag changes from a bool setter to `holdWork()`, which returns a `WorkHold` the test releases explicitly. A bool lets any caller end someone else's work, while a hold ties the end of the work to whoever started it. In the missing-module test, the Find Modules button must still turn off while the hold is alive.

For page items, the router hands out a `PageView` when a page is shown, and the window follows the router's `viewChanged`. On each change the window drops its connections to the old page, connects to `subtitleChanged` and `toolbarActionsChanged` on the new one, and refreshes the subtitle label and the page's toolbar items. An empty subtitle hides the label's toolbar item. The alternative is having each page reach up and edit the window's toolbar, but that spreads ownership and leaves stale items behind when a page dies. Driving everything from the current page keeps the window as the only one editing the toolbar.

The edge cases I want covered are these. A disabled refresh action must not fire on Ctrl+R. Changes made while a page is shown must reach the window live, both a new subtitle and an added action. Moving to another page has to restore the bare toolbar and hide the subtitle. Ctrl+R must then stop reaching the old page, and the old page must actually be destroyed. Coming back creates a fresh page whose refresh works. The inline connect view has no current page and must leave the toolbar bare.

The new test, `pageItemsFollowThePage`, installs a page factory through `setPageFactory`. It gives the logs page a subtitle, a Clear action and a counting refresh action, and records the toolbar's text list before any page is shown. It checks that the current page is the logs view and that the subtitle text is set and visible. The page's items must come before the badge, so the action after Clear should be the badge's widget. The test then counts Ctrl+R presses with refresh enabled and disabled, and runs through the live updates. It finishes with the apps page, a return to logs, and the bar-system page with no bar, where `currentPage()` is null and the toolbar matches the bare list again.